The sheet warns when neighbouring grid lines are "0.1未満" apart, but today lines exactly 0.1 m apart are flagged too, or not, depending on where the pair sits on the grid. Exactly 0.1 m should never warn, and one millimetre less should always warn, in both directions.

ScanClosePairs marks X pair i as close when ToorishinnX[i + 1] - 0.1 <= ToorishinnX[i], and Y pairs the same way as 200 + i. The test is inclusive, so it contradicts the "未満" wording. Worse, positions are absolute doubles. Subtracting two of them gives a spacing a hair above or below 0.1 depending on the place (4.1 − 4.0 and 45.6 − 45.5 round opposite ways). Simply flipping <= to < would still leave the verdict at the mercy of that rounding. So I compute the spacing as the later position minus the earlier one. Equal or out-of-order lines come out at 0 or below and stay close. I judge the spacing with LinesTooClose, which calls the project's Below from model/limits.h against kCloseLineSpacing. That way it probably gets the same tolerance as the other limits. The header comments on CheckToorishinn and ClosePairIndex need updating to point at it.

The old test case that expects 4.1 against 4 to count as close has to go. The comment on the 4.05 case should now give the spacing directly. A new test should lay out every line in whole millimetres at modules of 910 and 455. It puts one pair 100, 99, 101 or 0 mm apart at every place, along X and along Y. It checks that 100 and 101 never warn and that 99 and 0 always do. X pair 0 is skipped because index 0 means none.